Some captions in the main window come out with blank characters, depending on the system's default font. Under a Chinese locale the default face is usually WenQuanYi Micro Hei. That face says it has a ℃ glyph, but the glyph is empty, so the degree-Celsius sign vanishes from labels and buttons and Qt never substitutes another font for it. Every caption character should be visibly drawn whatever the default face is, so users can read units and labels correctly on any desktop.

The window builds its labels and buttons in whatever font the application defaults to, and relies on Qt's font fallback for characters that face lacks. Fallback only happens when a face reports a glyph as missing. WenQuanYi Micro Hei maps ℃ to a real glyph index whose outline is empty, so Qt takes it at its word and draws nothing. The fix belongs in the UI font setup. A helper, font_drawing(font, texts), takes the caption texts and returns the font unchanged, or the font with a face that actually draws the missing characters placed before or after its own in the family list. I prefer this to hard-coding one replacement family for the whole window: the default face stays in charge of everything it draws properly, and only the broken characters change. The header needs QFont and QStringList for the declaration, and the window still has to apply the helper's result to its captions, which I need to wire in and check.

The test has to check real outlines rather than font metadata, because the bug is a face claiming a glyph it does not have. For each caption I lay out the text with a QTextLayout in the widget's own font, walk the glyph runs, and fail if a glyph index is 0 or rawFont().pathForGlyph is empty. Spaces really are blank, so I strip them from the text first.

I repeat this under the untouched default, WenQuanYi Micro Hei and DejaVu Sans. For each one I set the application font when a family is named, build a MainWindow with the C locale, and restore the original font right away. On failure the message names the family, the text and the raw font's family, so it is clear which fallback went wrong.